The shared-folder tests of the records database leave two risky situations unchecked. First, a mount that grants every lock to every computer (NFS with nolock, SMB with nobrl) gives no protection, so two copies there must be kept apart by the marker alone. Second, a copy on another computer can be held up in the middle of a save, for example when its computer sleeps, for longer than the others watch its marker. Another copy may then take the folder over. When the held-up copy resumes, it must not write anything more, it must report that its change was not saved, and the other copy's saves must stay whole.

The suite runs copies of the program against one shared records file. Each case in kMounts names how each writer and reader sees the mount: locks that work, ENOLCK, EOPNOTSUPP, or clones on another computer. A separate test covers a copy that is killed while it holds the turn, and checks that its half-written pages are undone. Nothing covers a mount where every lock is granted. The folder lock's own tests now run copies on a "granted" mount, but the records database on such a mount is not tested. Nothing covers a holder that is not dead, only paused, and then resumes after another copy has taken over.

The paused holder is the more dangerous case. A dead process never writes again. A paused one wakes up still believing it holds the turn, with its journal and pages half done, while another copy has already rolled those pages back and saved over them. If the engine writes on blindly, it corrupts the other copy's saves. So the test has to stop a copy mid-save, let another copy take over and finish, and then resume the first with SIGCONT. I use the existing "stall" action: the copy logs "stopping\t", and the test waits for that line before starting the writer. A short watch=1000 on both copies keeps the takeover quick. I raise no watch-independent timeout beyond the 60-second wait for the resumed copy.

I check three kinds of pairing: both copies without locks, the held-up copy without locks and the other with working locks, and the reverse on EOPNOTSUPP. A mix matters because a copy with working locks may probably rely on them and on the marker differently. In every pairing the held-up copy is a clone, so it counts as on another computer. Its process id therefore cannot be checked, and only the marker's age tells the others it is gone.

After the resumed copy ends, it must exit with code 4, and the log must hold its "not saved" report. The writer's five saves must all be logged and stored, which expectEverySaveStored checks. No H- row may be in the file, and nothing may be left in the user folder. The loop stops at the first failing pairing, so one broken case does not stall the rest behind hung processes.

For the granted mount, a kMounts row with "granted,clone" and "granted" writers and readers runs the same round-trip checks as the other rows. Passing it depends on the engine not trusting the lock it is given there. That still needs a look in the engine's lock path if the row fails.